When the host tool prints a text value, the printed form cannot always be typed back as an order line. Quotes, backslashes, an empty value or a trailing backslash do not split back into the same text. Printed values should round-trip, so a user can copy one into a script and get exactly the original Windows-1252 text, accents included.

Today the terminal form comes from host::ParaTerminal. It converts Windows-1252 for display and writes unprintable bytes as \xNN, as the existing test with \x81\x1B\x7F shows. It does not quote or escape anything, so a value holding a double quote or a backslash breaks the reading in host::PartirLinea. An empty value vanishes as a word. I want one helper that wraps the value in double quotes and puts a backslash before each quote and each backslash. Everything else goes through the same terminal conversion. The backslash that ParaTerminal writes for a control byte must stay single, so the escaping has to work on the source characters, not on the converted output. Escaping after conversion would turn \x1B into \\x1B.

The test should feed each quoted value to PartirLinea behind an order code. It should check that exactly two words come back and that host::ACp1252 returns the original text. The cases are the empty string, embedded quotes, a path ending in a backslash, a lone quote, and Ñ and ú. A value with a control byte cannot be typed back, so for that case I skip only the comparison with the original text. An exact expected string for one mixed value pins the format itself.